When a command has already changed the data file, a late error makes it report failure anyway. That error can come from syncing the folder after the rename or from releasing the lock at the end. The user then reruns a command that already took effect, for example adding a contact twice. Errors that come after the change is in place should not be reported as failures.

Right now `rewrite` calls `fs.syncFolder(folder)` after the rename, and any `FileError` from it propagates. The lock guard's `release()` clears `m_held` and then calls `m_fs.unlock(m_handle)`, which can also throw. Either one turns a command that succeeded into a reported failure. I would rather swallow `FileError` in just these two spots than catch more broadly higher up. Past the rename, the new contents are what a reader sees. An unsynced folder only means the old contents could come back after a power cut, never a mix of the two. The lock goes with the handle anyway. I still clear `m_held` before calling unlock, so nothing retries the release.

The fault sweep test needs updating. When a run reports no failure even though the failing call was reached (`calls() >= n`), the injected call at `log[n - 1]` has to be a `SyncFolder`, or the final `Lock` op with `n == calls()`, and the data must equal the changed bytes. Because two of those reported failures become silent, the minimum failure count probably drops from 6 to 5.